The calculator keeps all its text as UTF-16, but whatever leaves the program as bytes, such as console or file output, has to be UTF-8. Right now there is no shared conversion for this. One is wanted that handles characters outside the BMP and does something defined with lone surrogates instead of emitting invalid bytes.

The text helpers, IntegerToText, Concat and the others, all work on std::u16string, so any printed result, including the Cyrillic label "Изчислена сума: ", is UTF-16 until something encodes it. I want one declared conversion, ToUtf8 taking a std::u16string_view and returning std::string, next to Concat. Each caller writing its own encoding would get surrogates wrong in different ways. Each code unit is encoded by width: 1 byte below U+0080, 2 below U+0800, 3 otherwise. A high surrogate followed by a low one combines into a 4-byte sequence. An unpaired surrogate of either kind becomes U+FFFD, EF BF BD, which matches the documented contract.

The test should pin these cases: empty input, plain ASCII with CR LF passed through unchanged, the Cyrillic label, one character each of the 2-, 3- and 4-byte widths (é, €, 😀), a lone high surrogate between letters, and a lone low surrogate on its own. For the lone surrogates I build the views with explicit lengths so the literals stay what I intend.